The sprite, font and background surfaces behind the handheld renderer sit in one process-wide table, and that table is replaced whenever another OpenGLHalcyon is built. Each renderer should own its own surfaces so that several renderers can coexist. The benchmark needs to reach sprites through its own renderer.

Today the surfaces live in a file-static unique_ptr that the renderer constructor overwrites and the destructor resets. Code anywhere reaches them through the global RenderTables(). Every method checks for a null table, and a second renderer silently takes the tables over from the first. I am moving the surfaces into a backend object that each OpenGLHalcyon builds in its member initialiser. The loaders, capture, offscreen and free paths then go through that backend directly, and the null checks fall away because the backend always exists while its renderer lives. I prefer this to keeping the global with per-instance registration, because the renderer's lifetime already matches the surfaces' lifetime.

This benchmark still calls RenderTables() in two places: once to create the sprites and once to read them back in the plain keyed loop. Both now go through s.renderer->backend->sprites. The scene's renderer must be constructed before the sprites are filled in, and that ordering probably needs a check. The results should stay the same, since only the lookup path changes.